When the render tool cannot load a VST2 or VST3 plug-in, the error passes on the system loader's raw message, which means little to users. The failure should instead say in one line that this system cannot load the file, and it should read the same for both plug-in formats.

Right now Vst3Plugin::Load and Vst2Plugin::Load each call library_.Open(path, error) directly. Whatever the shared-library wrapper writes into error, probably the system loader's own text, reaches the user unchanged. Each format does its own open, so fixing the wording in one loader would leave the other out of step. I want one helper declared in HostedPlugin.h, OpenPluginLibrary(SharedLibrary&, path, error), that both loaders call in place of Open. It phrases the failure as a single line saying this system cannot load the file. HostedPlugin.h only needs a forward declaration of quivorant::SharedLibrary, which keeps the header light.

The shared-library wrapper is moving to platform/SharedLibrary.h, and the VST3 SDK headers now live under vst3/sdk/interfaces/, so the includes in this file change as well. I need to check that the build paths resolve both. The definition of the helper still has to be written somewhere in the render sources. A test should load a file that is not a loadable library and check that error holds exactly one line, with none of the raw loader text, for both formats.